The record history window ("История записи") lists who entered a record, who changed what and who accepted it. It is read-only, so an administrator who sees a wrong edit has to reconstruct the old values by hand. We want the administrator to be able to pick one change in a record's history and have it reverted after a confirmation. A failure should be shown plainly, and the history should refresh so the revert appears in it. Other roles should not see the option at all. The change log window should get the same ability.

Today `fill` reads `recordHistory(...)` into a local vector, writes the rows into `historyTable`, and throws the vector away. When there are no rows, it writes a single note row, "Изменений этой записи не записано." Nothing remembers which record is shown or which change each row holds. To act on a row I need the `TrailRow` behind it, and to redraw after acting I need the table, id and caption again. So I am keeping `rows_`, `table_`, `id_` and `what_` as members. `fill` assigns them and then works from `rows_`.

The undo logic belongs in core (`core/Undo.h`), not in the window. The change log window needs the same operation, and keeping it in one place stops the two windows from drifting apart. From core I use `undoable`, `undoQuestion` and `undoChange` returning an `UndoResult`. The window only confirms with a Yes/No dialog. If the outcome is not `Done`, it shows the message with a stop icon; either way it then calls `fill` again so the new trail entry for the undo appears.

`chosen()` maps the current row to a `TrailRow` only when the row index is within `rows_`. The note row on an empty history sits at row 0 while `rows_` is empty, so it yields nullptr and cannot be undone. `choiceMoved` enables the button only for a chosen, undoable change. I hook it to `currentCellChanged` and also call it at the end of `fill`, because refilling changes the rows without necessarily moving the cell. After filling I select the last row, which is probably the newest change. Visibility goes by `desktop.session().role == Role::Administrator`. The server is meant to enforce the same rule, so hiding the button is a convenience and not the guard. `core/Access.h` supplies `Role`. `core/Trail.h` moves to the header because the members need `TrailRow`.

The .ui file needs an `undoButton`. `ChangeLogWindow` gets the same pattern through its model's `change(row)`, reselecting a nearby row after it refreshes. Tests should cover these cases:
- A non-administrator does not see the button.
- The button is disabled on the empty-history note and on non-undoable changes.
- A confirmed undo refreshes `rows_` so that it contains the undo entry.
- A refused answer leaves the data untouched.
- A failed undo shows its message.